The per-session record has grown into one long, flat list of fields. The input buffer, the offset up to which it has already been searched, and the time of the last input sit apart from each other. So do the login name and the flags about it, the output queue, the held addresses, the socket and the closing mark. It is hard to tell which fields belong together, or what a reset has to touch. I want the session's state grouped by concern, so each part reads as one unit. Behaviour must stay exactly as it is, and every user of those fields must keep compiling and passing.

Right now Session keeps everything at the top level. The input-stepping code reads `session.input` as a queue and keeps its own cursor in `session.input_searched`. The login dialogue writes `session.login_name` and `session.login_has_zero_byte`. The input round checks `s->closing`. Elsewhere, `s.output`, `s.addresses.count`, `s.last_input_ms`, `client_socket` and `login_known` are read. Nothing ties `input_searched` to `input`, even though the cursor only means something relative to that queue's bytes. That coupling is exactly what `consume_input` and `log_in` keep maintaining by hand.

The plan is to split Session into members by concern. `input` holds `queue`, `searched` and `last_ms`. `output` holds `queue`. `dialogue` holds `login_name`, `login_has_zero_byte` and `login_known`. `addresses` holds `held`, `place` holds `closing`, and `transport` holds `socket`. I prefer this to merely renaming the flat fields with prefixes. With real sub-objects, the input state can be passed or reset as one piece later, and the compiler will find every stale access for me. Nothing in this file needs new logic. Every change is a field path.

The logic must survive untouched, so I read each site closely. `step_length` still searches from the stored cursor. When it finds a frame or line of nonzero length, it sets the cursor to length minus one. When it finds none, it sets the cursor to the whole waiting size. `consume_input` still lowers the cursor by the count taken and clamps it at zero. `take_step` still compares the queue length before and after the frame loop to decide whether the session stepped.

`login_step` passes `sizeof session.dialogue.login_name` to `store_line`. That stays correct only if `login_name` stays a fixed array inside the dialogue member, not a pointer. I need to keep it that way, or the bound silently becomes the size of a pointer. The comparison in `password_step` still checks the zero-byte flag and runs `strcmp` against `server.login`. It also still requires the whole line to equal the password.

The same renames reach well beyond this file. The status and metrics code reads the login name, `addresses.held.count`, `output.queue.length` and `input.last_ms`. The logins code uses `dialogue.login_name` and `dialogue.login_known` in `apply_to_sessions`, `settle`, `start_check` and `may_send_as`. In `log_in`, the cursor reset becomes `session.input.searched = 0`, and the check that requeues pending input reads `input.queue.length`. Whatever fills `input.last_ms`, creates `transport.socket`, and sets `place.closing` also needs a look. So do queue helpers like `give_input` in the test fixture. The header declaring Session has to gain the nested types, and every initializer for it must be updated.

For tests, the existing input-pass tests are the guard, with only their field paths updated. One feeds login and password in one packet and expects `input.queue.length` to be 7 afterwards. Another feeds input in pieces and expects the same cut as if it came whole, which pins the searched cursor across calls. The mismatch test refuses by `transport.socket` and checks the walk goes on. The overlong-password and escaped-zero-byte cases cover the dialogue login name and the input drain. If all of these pass unchanged in substance, the regrouping has kept behaviour.